When the headless-command test for another user's links and folders fails its check on the root-owned file, the report prints two strings instead of saying what went wrong. A failure should state plainly that the link's target was written.

In AnotherUsersLinksAndFoldersAreNeverWrittenThrough, I check twice that the file behind `secret` still reads "root's own". Once is after the converter job finishes, and once is after the refused run. Both checks use EXPECT_EQ. On a mismatch that reports the expected value and whatever `readFile(secret)` returned. That return is the file's whole content after a write went through the link, which could be a chunk of audio data. Nothing in the report says the real failure is that the link was followed.

I'll turn both checks into EXPECT_TRUE on the same equality and stream the message "the link's target was written". The condition stays exactly the same, so passing runs don't change. The other assertions in the test stay as they are. They check the output file sizes, the log entry, the refusal text and the single-entry output folder. Those already give useful values when they fail.